Confirming an order ("落单") on PostgreSQL makes many separate round trips inside one transaction. It takes the business day, holds the desk, reads the lines already under the pending numbers, writes the lines, explodes set meals, moves day stock and prices the lines, each step separately. On a networked server this is slow, and the desk stays locked longer than it needs to. Confirming should need far fewer trips to the server on PostgreSQL. Other databases keep their current behaviour, and the rules and results of confirmation stay the same.

Today ConfirmOrder runs the same sequence everywhere. It calls LockBusinessDay, holdDesk, linesTaken, writeConfirmed, explodeSetMeals, moveDayStock and priceConfirmed, and each of these issues its own statements. On PostgreSQL I want two statements instead. The first takes the day lock, holds the desk and record, reads the lines already taken and returns the business date and desk number. The second writes the priced, valid lines, explodes set meals, moves the day stock and sends the notices. I will declare holdInOneStatement and writeInOneStatement in the header. The returnable recheck stays a separate statement, because it has to see what another workstation committed while we waited on the desk. PlaceLines still runs on the client, between the two. I am writing a combined path rather than batching the existing helpers, because the helpers each own their round trips.

The stock move inside the combined write needs the same store GetDishStore chooses. dayStocks already builds that as an SQL expression, so I am pulling it out into dishStoreExpression and bindDishStore for both callers to reuse. In the non-part branch it becomes CAST(:MAIN AS VARCHAR), so the parameter's type is fixed wherever the expression is used. If the day is invalid, the old steps must run so the stock move is still refused. Tests should check that both paths give identical DAYCONSUME rows, stock and refusals, including part mode and set meals.